In the main window, the caption labels use the fixed widths from the original form design. Label2 is given 337 pixels and Label4 is given 73. When the platform font is wider than the one the form was designed for, these captions are cut off. The manual path in Label3 can also be longer than its fixed 377-pixel slot, and then the end of the path is lost. Captions should always show their whole text. The manual link should stay at its designed width, show a long path shortened in the middle so both ends stay visible, and offer the full path on hover.

Right now every control goes through Place, which sets the designed rectangle exactly and records it with its anchors for resizeEvent. QLabel's default painting clips text that doesn't fit, so a caption in a wider font loses its tail. The layout test reflects this. For every control with a non-empty design geometry it compares size to the designed size exactly. anchorsFollowResize also hard-codes Label2 as QRect(8, 23, 337, 17) and Label4 as QRect(8, -2, 73, 17).

For Label2 and Label4, I'll add a PlaceCaption helper. It widens the designed rect to max(designed width, sizeHint width) and then hands off to Place, so anchoring keeps working off the widened rect. I won't do this for Label3 or BkPart. Label4 is placed relative to Label3, and Label3 sits next to Button1, so letting it grow could cause overlaps. Instead, ClickLabel gets a paintEvent that elides the text in the middle to fit contentsRect and draws it with the style's drawItemText using the label's alignment. text() still returns the full path, so Label3Click keeps opening the right document. I'll also set the tooltip to the path after setText. BkPart stays at its designed width as well.

The tests need to stop assuming exact widths for captions. Every label should keep its text and the designed height. BkPart and Label3 should keep exactly the designed width. Every other label should be at least the designed width and at least the horizontalAdvance of its text in its own font metrics. Non-label controls keep the exact size check. In the resize test, I'll capture Label2's and Label4's geometry before resizing and check that they don't move, since they are anchored only left and top. The other expected rectangles stay as they are.